Encoding the radio data into an image for writing changes the data as a side effect. It overwrites the model block from the identity and trims texts in the record. It should leave the data untouched so a write can't quietly alter what the user is editing. The model code should also be cut to five characters the same way everywhere.

Right now EncodeImage takes RadioData by non-const reference. It assigns data.Model from the identity, using the whole ModelCode without left(5), and then writes the image from that record. The sub-encoders for messages, DTMF and option features also write trimmed texts back into their inputs. Elsewhere, the same model-block derivation is repeated by hand: in the data file save, fleet data, backups, adopting a read image, the model-info dialog and the defaults generator. Most of these copies use left(5), but some do not. I'll add one ModelBlockOf(identity) that applies left(5) and the band index, and use it at all of those places.

With that in place, EncodeImage can take const data and build the model block into a local. The encoders can then take const parameters and trim into local copies. This also lets PrepareWriteImage take a const Workspace. The new test should check that the bytes at 0x0A50 are still the same. It should also check that ModelBlockOf gives VM517 and band 2 for a UHF identity, instead of checking d.Model after encoding.